Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of spots: the spacing of brace initialisers after `struct stat` and `struct passwd`, and where a few long expressions and calls are wrapped. As a result, any formatting check flags these files, and unrelated edits pick up formatting noise. The code should be brought back in line with the formatter's output. Behaviour, including the `--paths` listing, usage text and error messages, must stay exactly the same.

The path-discovery code is correct but drifts from the formatter in a few places. The `isFolder` and `isFile` helpers and `homeFolder` write `struct stat st{}` and `struct passwd entry{}`, while the formatter wants a space before the braces when the type is spelled with `struct`. The rest is wrapping. The trailing-whitespace loop in `parseUserDirsPictures`, the `parseUserDirsPictures(readSmallFile(...), home)` call in `picturesFolder`, and the "images read from" line in `formatFilePlaces` are all broken at points the formatter would not choose. The same kind of drift appears elsewhere: the `--paths` line in `formatUsage` and the `fprintf` in `Application::shutDown`.

I will accept the formatter's output as it is rather than adjust the formatter's configuration or suppress it around these spots. The `struct stat st {}` spacing looks odd, but fighting the tool by hand means the files drift again on the next run, and a local override adds clutter for no gain. Every change is whitespace or line breaks. The brace initialisers still zero-initialise. The string literals in `formatUsage` are still adjacent literals joined by the compiler, and the one in `shutDown` is still a single literal, so the text does not change. The condition in the pop-back loop keeps the same three characters, space, tab and carriage return, in the same order.

No behaviour is meant to change, so I do not need new tests. The existing tests for the user-dirs parsing, the pictures fallback to `home + "/Pictures"`, and the `--paths` output should pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no further changes. It is also worth confirming that the usage text and `formatFilePlaces` output are byte-for-byte the same as before.